The mark history tests never check what Forward does from the newest entry, or how Back behaves afterwards. That edge case should be pinned down so navigation keeps working. The test file should also use the project's shared test header instead of its own includes.

The CMarkHistory tests cover marking and dropping the oldest of eleven marks. None of them covers the boundary at the newest end. After marking P and Q, Back returns Q. The open question is what Forward returns next and where that leaves the cursor. The behaviour I want to lock in: Forward from the last entry returns false, yet the cursor still moves past it. A following Back then returns Q again and does not skip to P. If a change ever made Forward a no-op at the end, or clamped the cursor wrongly, this test should fail. I use ASSERT_TRUE on the Back calls because reading out after a failed Back would be meaningless.

Separately, the other test files are moving to a shared support/QuillTest.h. In this file that header replaces gtest and vector. I probably need to check that it provides both, since Sel comparisons or the existing tests may rely on them.